Today every collection sweeps the whole rootgc list of tables, closures, upvalues, prototypes and threads. It clears the mark bit on each survivor one by one, even when most objects live. The aim is to cut that cost. Objects must still be freed at the first collection after their last reference goes, and the counted bytes must come back exactly.

Strings already avoid this cost. The table keeps a `white` value whose sense flips at each collection, so survivors need no unmarking, and a collection where every string lives skips the sweep of the table. I want the same for the other collectable objects. `ismarked` and `unmark` will read the bit against `white`, and `setmark` will flip it. `luaC_link` and `luaS_newudata` will set new objects to the unmarked value. The mark will count the rootgc objects it reaches, and `luaC_sweep` will take that count. The sweep can then stop once it has freed the difference between it and the list's length. For the length I keep a count in `stringtable`, in room the layout leaves there. That way the global state, whose size counts as bytes in use, does not grow. I use 32 bits, which stays exact unless 2^32 objects die at once.

The main thread is marked but sits on no list, so it must not be counted. Native closures without upvalues return early, but they still count. A test should free the oldest object of each kind, whatever the parity of the collections it lived through, while younger closures sharing upvalues and a suspended coroutine live on. It should check that `nblocks` returns exactly.